The start-up code assumes one program. It reads the fixed settings files and the fixed window position file, and it runs one set of instance checks. Another edition of the tracker, such as Morvane or VelkoraISS, needs its own file names, its own instance rules, and possibly fewer window sizes that fit the screen. Start-up should honour each edition's setup.

Today Startup::createWindow takes only dotsPerInch. It reads WindowPosition::read(data) and StartSwitches::read(data) under the fixed names. The SatFiles and SatStart steps also read fixed files. I want the session's edition to decide which files are used. A position file can fall back to a shared file when the edition's own file is missing. When the startup-switches file is not SatStart.SQF, a read failure should name that file. The alternative is a separate Startup per edition, but that would duplicate the whole step machinery. A per-edition description is simpler to maintain.

In the header, createWindow gains screenWidth, which defaults to 0 to mean unknown. This keeps current callers working. An edition that offers fewer window sizes can limit them by the screen width. I also add a private editionFileName helper that maps a tracker file name to the edition's own name. Tests should cover the position fallback, both when the own file exists and when it does not, along with a screenWidth of 0 and the error message for a non-standard switches file.